The base edit form's code box test re-checks, case by case, exactly which keys the code-entry filter accepts. The main window's key-filter test does the same with many overlapping cases. Character-by-character coverage belongs with the shared filter. These form tests should only prove the filter is wired in, so they stay short and don't duplicate each other.

Right now TheCodeBoxTakesOnlyTableLettersAndDigits in FrmBaseEdit loops over a small table of key sequences. For each one it clears TxtCode, types the keys and compares the result. Cases like "x .-" giving empty and "u1234x5" stopping at "U1234" pin down the filter's rules, not the form. The main-window test on Txt4 and Txt5 repeats the same kind of coverage. Any change to the rules would mean editing every copy. The per-character behaviour is probably covered in the collector's own tests, and I should check that it is.

So I'm replacing the loop with one mixed input, "u12x .34x5". It still shows uppercasing, rejection of letters, spaces and punctuation, and the stop at the length limit, ending at "U1234". I'll add a comment saying where the detailed cases belong. The Backspace and Enter checks stay as they are. In the main-window test I'm folding the cases into fewer combined ones, keeping one rejected non-Latin character for each box.